The editor has an Undo but no Redo, so a change that was undone cannot be brought back. Its shortcuts also ignore the keys desktop users expect. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing, and Ctrl+F does not find. I want a Redo entry in the Edit menu, placed right after Undo, with Ctrl+Y and Ctrl+Shift+Z as its keys. The familiar desktop keys should work as second shortcuts wherever the program's own table leaves them free. The existing keys such as F3 for Find must stay as they are, so long-time users keep their habits.

The main form test currently counts 61 menu entries. For each item in its table it compares a single `shortcut()` against one `QKeySequence`, for example "F3" for Find1 and "Ctrl+U" for Undo1. The menus are built from item tables such as `EditItems`, and each entry carries at most one key. So there is no Redo entry at all, and there is no way for an action to hold a second key. Adding Redo1 to `EditItems` after Undo1, with its own glyph and click handler, brings the count to 62 and puts it directly after Undo in Edit2. It also depends on the rich edit supporting Redo and CanRedo across the whole-text replacements that already undo in one step. That needs a look, and the RichEdit test is being extended for it.

For the extra keys, I could widen the item table to hold a list of keys. That would touch every row for eight cases. I would rather keep a small `DesktopShortcuts` list of name and key pairs and apply it after `createMenus` has built everything. Each action then gets its existing shortcuts plus the desktop one. Items with an empty key in the table, like the File items, would carry an empty `QKeySequence`, so I drop those before appending. Otherwise a blank would sit first, `shortcut()` would report nothing, and the list would read with a stray separator. The order matters: the item's own key stays first, so F3 remains Find's primary key and the menu shows it. I must only pick keys the table leaves free. Ctrl+H is already "Set as HTML", so for example Ctrl+H is not added as replace.

In the test, comparing `QKeySequence::listToString(shortcuts())` against strings like "F3; Ctrl+F" and "Ctrl+Y; Ctrl+Shift+Z" checks both the contents and the order of each item's keys. Items that have only one key still compare cleanly.

I will also check that the File items, Print1 and FileExitItem have the desktop key as their primary `shortcut()`. That proves the empty placeholder was removed rather than kept ahead of the new key. A final check confirms Redo1's index in Edit2 is Undo1's index plus one.